The randomized GUI test's random clicker can press the Overview page's settings-file buttons ("Save to file", "Load from file", "Remember these settings", "Forget"). These read the whole mouse and write files, which this test's model does not track. So the random walk should never click them.

Right now click_random_widget walks gui_.last().items and sorts them into two groups. Buttons whose text starts with "Apply" go into buttons. Every other Button, Selectable or RadioButton, and a ColourButton with 20% chance, goes into others. No Button is left out, so the Overview's file buttons can be picked at random. They act on the whole mouse configuration and on disk, but the model only tracks per-page settings. A click on one probably makes the model and the device state drift apart, or leaves files behind.

I'll add a small static predicate, settings_file_button. It matches Button items whose text starts with one of those four labels, and the loop skips any match before it sorts items. I use starts_with, the same way the "Apply" check does, because labels may carry suffixes or IDs. The button kind check keeps a Selectable or text with the same words from being skipped by mistake. Those buttons keep their own dedicated tests. What matters is that the random walk never clicks these four buttons, while "Apply" and the other widgets stay eligible.